When a folder is moved entry by entry and the source cannot be removed at the end because it is not empty, the move reports success silently. If nothing failed, nothing was kept and the move was not cancelled, the leftovers must have arrived mid-move. The user should be told they stay behind. Progress should also tick while copied entries are removed.

Today MoveFolder tries unlinkat with AT_REMOVEDIR on the emptied source and ignores ENOENT, ENOTEMPTY and EEXIST alike. A source that still holds entries therefore stays without a word. That is right when something failed, when the user answered Keep or Cancel in MayReplace, or when the move was cancelled. It is wrong when new entries were written into the folder during the move. To tell these cases apart, Mover has to remember whether any MayReplace answer was not Replace. I'll set a keptAny_ flag there, expose it through KeptAny(), and read it after the loop over names. When the removal fails with ENOTEMPTY or EEXIST, and result.failed is empty, nothing was kept and progress is not cancelled, I'll Fail with a message saying entries were added during the move and stay in the source.

Separately, RemoveCopied does work per entry but never ticks progress, so I'll call progress_.Tick(host) at its start. Tests should cover three things: an entry added mid-move produces the new failure, a Keep answer does not, and a cancelled move does not.